The quiz windows are nearly unusable with a screen reader. The tick boxes draw no caption, so they read as "Check1" or as nothing, and their keyboard focus mark sits inside the box where a tick covers it. Counters that show a bare number give no context. Every frame shape, line and unnamed picture is reachable in the accessibility tree and reads as empty. The welcome window reads as its internal title. Each control should read as what it means, decorations should not be reachable at all, and keyboard focus on a tick box should stay visible.

Today the builder creates each control from its ControlRow and sets its font, visibility and stacking. It passes nothing to accessibility. TickBox::paintEvent clears the option text and draws CE_CheckBox as it is. With no caption, the style puts the focus rectangle inside the indicator, so a ticked box hides it. Frames, lines and pictures are plain child widgets, and Qt's default interface for the client widget lists all of them as children. A screen reader therefore stops on each one and hears silence.

For the focus problem I remove State_HasFocus from the option before drawing the check box. If the box had focus, I then draw PE_FrameFocusRect myself over the widget's whole rect, with the window colour as background. The tick and the focus mark then never overlap.

For the texts, I let the tables carry the data: ControlRow gets accessibleName and accessibleDescription, and WindowLayout gets accessibleName. After createControl has built a widget, I apply these. A description goes straight to setAccessibleDescription, and a name goes to setAccessibleName. A label is the exception. A counter like Label9 changes its text at run time, so a fixed name would go stale. Instead, a CaptionLabel keeps a namePattern, and its accessible Name is built each time it is asked for:
- with no pattern, the shown text without mnemonics;
- with a pattern and no %1, the pattern itself;
- with %1, the pattern filled with the trimmed text;
- with %1 and a blank text, an empty name, so that a hidden or cleared counter does not read as "Номер вопроса: ".

To leave decorations out, I could hide them from the accessibility system widget by widget, but Qt has no clean per-widget switch for that. Filtering in the parent is more dependable. I mark frame shapes, lines and pictures without an accessibleName with a property. Then I install a QAccessible factory that returns two custom interfaces. ClientArea widgets, and windows that are their own client, get an interface whose childCount, child and indexOfChild all work from one filtered list of direct children: no separate windows, no decorations. That keeps the three calls consistent with each other. CaptionLabel gets the pattern-aware interface. The client interface takes the Window role when the widget is a window, so a frameless window still reads as a window. ClientArea needs to be its own QObject type for qobject_cast to find it, which means the header that declares it has to change too. Any main window that makes its client area has to construct a ClientArea rather than a plain QWidget; that still needs a look.

Order matters. Qt caches an object's accessible interface the first time something asks for it. So buildWindow has to install the factory, once, through a static initialiser, and set the self-client property before setting the window title or name. Either of those could notify a screen reader and fix the interface. The window's accessibleName is set when the layout has one. That is how the welcome window, titled "Form6", reads as "Тесты по ЗУФ".

The layout tables need entries too. The quiz check boxes get descriptions "Ответ 1" to "Ответ 4", and the question-number label gets "Номер вопроса: %1". The other counters, the grade label, and the welcome picture's name probably need entries as well.

A test should drive the windows through QAccessible rather than widget properties. It should check:
- the welcome window's name and Window role;
- the names and descriptions of the tick boxes and counters;
- that the toggle action ticks a box;
- that no frame shape, line or unnamed picture is reachable in a depth-first walk of any window;
- that a blank counter has an empty name.